Creating a stack, inserting slices or opening a stack file with many images is slow, because each image header is read one file after another. I want the headers of a list of files read several at a time. Results should stay in list order, and each file's failure should still be reported as it is today.

Today every caller builds an ImageSourceFile and calls setFilename on it in a loop, one file at a time. This happens in createStack, in insertSlices and in the stack reader's readSlice. A header read is only an open and a few small reads, so with hundreds of slices the cost is mostly waiting on I/O. Running one file per task through Parallel::forEach should pay off. I'll add static readFiles helpers on ImageSourceFile so the three callers share one fan-out instead of each writing its own. Each task writes only its own slot, sources[i] or errors[i], so there is no shared state to lock.

There are two forms. One collects an exception_ptr per index, for insertSlices, which reports every failure. The other throws, for createStack, which stops at the first failure. For that throwing form I still need to confirm that Parallel::forEach rethrows the lowest-numbered failure, so the error matches what a loop in list order would hit first. The stack reader probably needs to defer its image reads and resolve them in a batch afterwards. A test should check that results come back in order and that the mixed-failure indices are right.